When the settings file is a FIFO instead of a regular file, looking up a stored value blocks. The program sits waiting for a writer that never comes, so the main window never finishes starting. Such a settings file should count as holding nothing. Start-up should go on with the defaults of a fresh start, and the FIFO should be neither read nor replaced.

Right now `GetKeyValue` builds its stores in place. It makes a user-scope `QSettings` for "Kolvanex"/"Kolvanex" with fallbacks turned off. For the `HKEY_LOCAL_MACHINE` root only, and only when the user store had no value, it also makes a `SystemScope` one, and it reads through `readFrom` from each. Nothing checks what sits at the store's path. If that path is a FIFO, opening it probably blocks in `open()` until a writer appears, and that is where start-up hangs. So I route both stores through the shared `settingsstore` opener, which hands back a `std::unique_ptr<QSettings>`. I am assuming that pointer is null when the store is not a usable file. That way the check lives in one place and is not repeated at each caller.

The flow has to stay the same otherwise. The user store still gets `setFallbacksEnabled(false)`, so the machine-wide store is consulted only for the local-machine root. If the user store is null, `found` stays false and the machine lookup still runs for that root. If the machine store is also null, `KeyVal` is cleared and the function returns false. Other places that build `QSettings` directly still need a look. The test should put a FIFO where the user config file lives and then start the window. It should expect the default program folder, no wait on the FIFO, and the FIFO still in place afterwards.